Composite views that build their children in their own constructor are broken. A button that creates its title label and image view and adds them as subviews ends up with children that do not know their parent, because the parent is not yet owned by a shared pointer at that point. Gesture recognizers added that early hit the same problem, and some tree operations can fail outright on such views. Parent links should be right no matter when a view is built. Separately, a parent should hear about every child whose natural size changes, not only pinned children, so controls can re-lay out their own content.

Today each view keeps its parent as a weak pointer, and attach fills it with weak_from_this() on the parent. Inside a constructor that weak pointer is still empty, so a subview added there gets a superview_ that never locks. isDescendantOf, toRoot, fromRoot, root and currentFirstResponder all walk the tree through that weak link, so for such a child the walk stops early. detach and root call shared_from_this(), and addGestureRecognizer passes shared_from_this() to the recognizer. These calls need the view to already be owned by a shared pointer, which is not true inside a constructor or for a view that no shared pointer holds.

One option is a second init step after make_shared, or a rule that children are added only from a factory. That pushes the burden onto every subclass, and the new Button would have to split its constructor. I would rather make the back link a plain View* that the parent owns in effect: the parent holds its children by shared_ptr, and its destructor sets each child's superview_ to null. The same goes for GestureRecognizer: its view_ becomes a raw pointer, attach takes View*, and the view's destructor detaches every recognizer. Both public accessors, superview() and view(), still return shared pointers by locking weak_from_this() on the raw target. So they give null when the target is not shared-owned, as they did before for a view that was gone.

All internal tree walks then follow raw pointers. I need a topmost() helper, in const and non-const forms, that climbs superview_ and never fails. root() becomes topmost()->weak_from_this().lock(), so it can now be null, and window() must check for that before calling isWindow. The first-responder code writes into topmost() directly rather than root(), so a tree whose top is not shared-owned still tracks its responder. toRoot and fromRoot are simple loops or recursion over superview_.

detach needs care. It can no longer use shared_from_this(), so it keeps itself alive with weak_from_this().lock(), because the parent's subviews_ may hold the last reference. It erases by pointer identity with erase_if, since it may have no shared_ptr of its own to compare against. After that it clears superview_, marks the parent for layout, and calls didMoveToSuperview as before.

For natural size, naturalSizeChanged used to return early when the view had no pins and otherwise ask the parent to lay out. I will route it through a virtual subviewNaturalSizeChanged(View& child) on the parent. By default it calls setNeedsLayout only when child.pins_ is set, which keeps the old behaviour. A control like Button can probably override it to re-place its label and image when their text or image changes, even though they are not pinned. Button's own code still needs a look to confirm it relies on this.

Tests should check several things. A made-shared Button's title label reports the button as superview() and isDescendantOf it. A child held elsewhere after its parent dies reports no superview and converts points without touching freed memory. A recognizer's view() becomes null once its view is destroyed. addSubview, detach and addGestureRecognizer on a view not owned by a shared pointer no longer throw, and window() returns null instead of crashing there. Becoming and resigning first responder works inside such a tree. Finally, a subclass overriding subviewNaturalSizeChanged is called for an unpinned child, while the default still marks layout only for pinned ones.